Two rule sets each carry their own copy of the negotiation step: checking every seat's proposed start nodes, handing out start nodes, giving each seat one soldier, then moving to the movement phase. The copies can drift apart. They should share one implementation, with only the rule-specific extras differing, such as marking the start node as a city.

Today State::Negotation in this rule set asserts the Negotation phase and validates every pid and nid. It then runs MaxMinDistance with a Rand seeded 0 and sets the node's owner and one soldier. It sets the player's CurrSoldiers, MaxSoldiers, Territory and Playing, and here it also marks node.City and records p.CityNode. Finally it switches to Moves. The other rule set has the same body without the city lines. The shared common state base is the natural place for it, and a protected template negotiate(nids, place) there can run the common body on the copy.

The seed of 0 must stay as it is, because peers must agree on the placement. I pass a callback for the extras rather than using a virtual hook, since the base is a template. Here the lambda sets City and CityNode, and the other rule set passes an empty lambda. A test should pin down that start nodes, soldier counts, the City flag and CityNode, and the phase change come out the same as before, and that bad pids or nids still throw.